In second-order (exact) runs, the results inside a piece of a bar that lies between cuts do not quite match the solved element it belongs to. Each piece is rebuilt as an element of its own from end values read off the exact solution. Round-off in those values leaves the curves, and especially the axial forces, slightly off and not seamless at the cuts. The node forces and reactions are also summed in plain double precision.

Wanted: every value along a piece, extrema included, equals the solved element's own solution at that point. Reactions must agree with the refined solution.

Today `ErgebnisseVerteilen` builds a `Kind` for every child record of an exact element. Where a child end coincides with the element end, it copies the element's end displacements into `k.lokal`. At an interior end it evaluates the element's `Stabverlauf` there: longitudinal displacement, deflection and rotation. It then copies the element data into `k.daten` with the child's length and the child's loads. The axial-force polynomial is re-expanded about the child's start `xa`. `ErgebnisseUebernehmen` writes all of that flat into the record: EA, EI, N0–N2, strain, curvature and the six local displacements. The evaluation side then rebuilds a fresh `StabelementII` from those fields and solves the piece again from its ends.

That re-solve is the weak point. The child's end displacements are values of the parent's course, already rounded. Feeding them back into a short element recovers the interior, and above all the axial force from differences of displacements. That step amplifies round-off, and so two neighbouring children no longer agree at their common cut, nor with the parent. The shifted N polynomial adds its own small error.

I would rather not tighten the rebuild. The record should carry the solved element itself and say which part of it the record covers. The other option the code suggests is storing more digits or more sample values per child, but that would still be a second solution of something already solved. So the record gets a `Stababschnitt::ExaktesElement`. It holds the element's full length, EA, EI, the unshifted N0/N1/N2, the element's q and n loads, strain, curvature and its own six end displacements `l`. It also gets `Anfang` and `Ende`, the piece's position in metres from the element start. `ErgebnisseUebernehmen` then just assigns it. The `Kind` type and the flat record fields go away.

Edge cases. When `breite` is zero, the mapping yields 0. A child end that sits exactly at the element's `tAnfang` or `tEnde` should get exactly 0 or `d.Laenge`, not a mapped value carrying round-off. Interior ends still set the child's `Wert`, `Schnittkraefte` and zero `Reaktion`. The only difference is that the position comes from `k.Anfang`/`k.Ende`, and the rotation comes straight from `verlauf.Verdrehung`. The evaluation code has to change with this. Its cache key must now include `Anfang`/`Ende` and the element data. The piece parameter xi must map onto [Anfang, Ende] rather than onto the record length. The extremum search must keep only extrema inside the piece. That probably lives in the new shared evaluation header, which still needs a look.

Alongside this, the solve gets a refinement step from its residual computed in extended precision. `Nachlauf` should use the same product, `SteifigkeitMal`, rather than its own double loop over element matrices and springs. Then fKnoten = K·u − fErsatz is formed in long double and only rounded at the end. This keeps the reactions consistent with the refined u. The per-element end forces are still taken from `LokaleVerschiebungen`.

A test should split a bar in a second-order run with an intermediate node or load. It should check that values on both sides of every cut agree, and that they equal the single element's course at the same position. It should check that the first and last piece start at exactly 0 and end at exactly the element length. An extremum inside a middle piece must be found at the right place. Reactions should balance the applied loads to tighter tolerance than before.